When the lxdesk desktop quits, work the UI has left behind can outlive the application. Queued calls and pending deletions may never run, and painting work still running on the global thread pool can meet a QApplication that is already gone. Shutdown needs to be orderly and deterministic.

Today main builds the QApplication inside the try block and returns runDesktop(o, app) straight away. The application object is destroyed at that point. Anything the UI posted but the event loop never delivered is still sitting there: queued method calls, and deleteLater requests, which only run on DeferredDelete events. Painting also hands work to QThreadPool::globalInstance(). Those worker threads can still be running, and touching Qt state, while QApplication is torn down. That gives a race at exit.

My fix is to keep the status from runDesktop. While app is still alive I flush posted events with QApplication::sendPostedEvents(). Then I make a separate call for QEvent::DeferredDelete, because a plain flush outside the event loop does not deliver deferred deletions. Last, I wait on the global pool with waitForDone(), and only after that do I return the status. Ordering matters here. Deletions run before the wait, so objects that own pending tasks clean up first. Any task queued during the flush is also covered by the wait. I leave the exit status and the catch paths unchanged.

A test should quit a window that has pending deleteLater objects and in-flight paint tasks. It should check that the exit is clean, with no crash or sanitizer report, and that the status is unchanged.